The sources, the tests most of all, are formatted by hand and it shows. Trailing comments are padded into columns that drift from line to line. Some calls run well past the width the rest of the code keeps to. Multi-line lambdas passed to `addMethod` are wrapped in at least two different styles. I want these files to match the project's standard automatic formatting exactly, so the formatter reports nothing, reviews stop catching whitespace, and later changes carry only real edits. Behaviour must not change at all: every test should compile and pass exactly as it does now.

Right now the class tests and the delegate-proxy sources it works with are laid out by hand. In `MethodsAreInheritedOverriddenAndConvertTheirArguments`, the trailing comments on the `speak`, `cat` and missing-argument lines are padded out to a shared column. They sit on lines that are not next to each other, so the alignment means nothing and breaks as soon as one line changes length. In `DynamicSubclassChangesOnlyTheObjectMovedIntoIt` the opposite happens: two comments on consecutive lines are not aligned with each other. `ClassMethodProbe`, the `respondsToSelector:` hook test and the concurrent exchange test each pass a lambda to `addMethod` in the middle of the argument list. The lambda's body hangs off the opening line and the type-encoding string trails after the closing brace. The `Method::exchangeImplementations` calls in the hook test are also longer than the usual width.

None of this is a bug, but nothing enforces it either. Running the project's formatter over these files would rewrite all of it. Until the files are in that canonical form, every later edit risks mixing unrelated whitespace changes into real ones. So the need is to bring the code to exactly what the formatter produces, not to some hand-picked style of my own.

I'll run the formatter and take its output rather than hand-tune a nicer-looking version. If I make choices the tool would undo, the next formatting pass brings the noise straight back. That rule covers a few results that look a little odd. The one-line `left` and `right` lambdas in the concurrent exchange test get broken after `addMethod(` even though they are short. The multi-line lambdas in the hook test and the delegate-proxy sources get each argument on its own line, with the selector, the lambda and the encoding stacked, while the short `make` lambda is joined onto one line with its selector. Trailing comments drop to two spaces unless they sit on adjacent lines, in which case they align. I'll accept all of that as it comes.

The same pass has to cover the other files that share this style. That means the optional-selector and delegate-object helpers and `lumen_installDelegateProxyMethods`, the `LADelegateProxy` method registrations, and the association and key-value-observing tests. In all of them, long `setAssociatedObject` calls and lambda-taking `addMethod` calls get rewrapped in the same way. Doing only one file would leave the tree half-formatted. Any other source the formatter would touch probably needs the same treatment, and I should check that nothing else is left over.

The risk to watch for is an accidental change in meaning, and the code has a few spots worth a look. Moving a comment must not detach it from the line it explains, for example "not until registered" and "name taken". Rewrapping a lambda must keep its body intact, including the `static const platform::Selector exchanged` local and the early `return Value(true)` after the recursive `perform`. The type-encoding strings such as `"B@::"`, `"@@:@i"` and `"v@:@@Q^v"` must come through byte for byte, because the tests compare `typeEncoding()` directly. Only whitespace and line breaks should move.

For verification, the existing suite is the test. Every test in these files should build and pass unchanged. The checks that matter most are the exchange-and-restore sequence in `RespondsToSelectorCanBeHooked` and the concurrent `left`/`right` exchange, since those touch runtime-global state. I'll also run the formatter a second time to confirm it is stable and reports no further changes, which is what keeps the files clean from here on.